The manual pages under doc/man for r01 and r01-host are kept in step with each program's --help output by hand, and nothing checks that they stay in step. Options and commands can drift: a new option lands in --help but never reaches the page, or the page keeps describing one that is gone. A page can also carry roff mistakes that groff only warns about. I want the test suite to fail when a page's options or per-command option lists disagree with --help, or when groff complains about the page, so the documentation cannot quietly rot.

The program tests today run each binary with --help and check for a few hard-coded strings. Those are a Portuguese description line and the options --server, --user, --company, --plugin and --open-modal. Nothing reads doc/man/r01.1 or doc/man/r01-host.1. The pages are written by hand, so the only link between them and the option parser is memory. I want one data-driven test with a row per program. Each row compares the page to that program's actual --help output instead of to another hard-coded list, because a list in the test would drift just as the pages do.

To compare the two, I first have to read the page roughly as a reader sees it. In roff source, hyphens in options are escaped as \-, font switches such as \fB and \fR sit inside words, and \& shows up as a zero-width guard. I normalise those away, then pull long options out with a regex. The regex takes a double dash followed by lowercase letters and hyphens, with a negative lookbehind so a word character or hyphen cannot come right before the dash. The same extractor runs on both the help text and the page, so both sides get tokenised alike.

Options should only count where they are defined, not where the prose mentions them in passing. So I split the page on ".SH" headers and take only the tags of ".TP" paragraphs, meaning the line right after each ".TP". I do this in the OPÇÕES section for the options and in COMANDOS for the commands. Section names can be quoted in the source, so quotes are stripped before comparing names. The check has three parts. Each option is tagged once, found by comparing the list of documented options against its set. The sorted set of page options equals the sorted set of help options. And, per command, the options match. For the commands I match help lines shaped like two spaces, a lowercase name, a space and then "--…". On the page, a COMANDOS tag has its leading .B/.BI/.BR macro and its quotes removed; its first word is the command and the rest gives its options. The two name-to-sorted-options maps must be equal. For r01-host, which probably has no commands, both maps should come out empty and still match.

The test finds the binaries through buildDir. The pages live in the source tree, so I need a sourceDir. It reads the R01_SOURCE_DIR environment variable and falls back to two levels above the test executable's directory. The build system probably should set that variable for the test; that still needs a look. The --help run uses plainEnvironment with a temporary home, as the other tests do, so the user's settings cannot change the output.

Last, I run groff with -K utf8 -man -ww -z on the page. The flag -ww turns on all warnings and -z throws the output away. I pin LC_ALL to C.UTF-8 so the accented section names are read correctly. The test needs an exit code of zero and an empty standard error. If groff is missing, waitForFinished fails, and the message points to the groff-base package rather than failing somewhere obscure.

A few edge cases are worth noting. If the regex picked up something like "foo--bar" or a bare "--", that would create a false option, and the lookbehind plus the required leading letter rule both out. An option mentioned only in a description line and not in a tag is correctly ignored. An option that appears in two tags breaks the "once" check even though the two sets would still agree. Existing pages that fail these checks have to be fixed alongside the test.